The RTC engine's event handler only writes SDK callbacks to the log. The push workflow needs to react to relay state changes, relay reconnect attempts, local capture failures, recording-device changes, acknowledged traffic and the capture level. These callbacks fire on the SDK's own thread, so the engine should re-emit them as Qt signals delivered on the GUI thread. The existing log lines and their throttling must stay as they are. Events still pending when the engine is destroyed must be dropped, not delivered to whoever was listening.

Today the engine's handler turns each SDK callback into a log line. It throttles the chatty ones: a second onRtcStats right after the first gets no line of its own. Nothing else in the application learns about these events. The workflow that drives pushing cannot tell a relay that is recovering from one that has failed. It cannot tell when the microphone was unplugged or when capture broke. The real backend raises these callbacks on a thread of its own, so any listener has to get them on the GUI thread before it touches widgets or workflow state.

I will give the engine one signal per event the workflow cares about: sigRelayStateChanged, sigRelayReconnecting, sigCaptureStateChanged, sigRecordingDeviceChanged, sigAcknowledgedTraffic and sigCaptureLevel. The handler hands each callback over to the engine's thread and emits the signal there. A cross-thread emit with an auto connection would already arrive queued in a receiver that lives on the GUI thread. That covers only receivers that live there, though, and it does nothing for the case where the engine goes away. Once a signal is emitted, Qt delivers the queued call to the receiver even if the sender has been deleted. I would rather post the work with the engine itself as the context object, so the engine's thread performs the emit. Deleting the engine then discards whatever is still pending. That is probably the cleanest way to make destruction final.

Some points need care. txBytes can exceed what an int holds, so the traffic signal carries a quint64. Device ids come from the SDK as UTF-8 and must be decoded that way, not as Latin-1. Only recording devices matter to the workflow, so an event about a playout device emits nothing. Throttling stays a concern of the log alone: two onRtcStats calls give one log line but two signals. onRtmpStreamingReconnecting is not among the callbacks the log records, so it gets a signal and no line. The log branch must not start writing one for it. The state and error codes pass through as plain ints, which keeps the SDK's enum types out of the signal signatures.

Other code has to follow. The SDK's handler interface and the scripted test backend need onRtmpStreamingReconnecting and onAudioDeviceStateChanged wherever they are still missing. The real-backend integration test's recording handler should capture both. The push workflow can then listen to these signals instead of guessing from return codes.

The test raises everything from a std::thread through ScriptedRtcBackend::withEventHandler and joins it before looking. The list of what arrived must still be empty right after the join, which proves delivery is queued and not direct. With QTRY_COMPARE it then waits for exactly seven events, in order, with the expected texts. These include the UTF-8 device name, the large byte count appearing twice, and the level. The playout-device event must be absent. Every recorded thread id must equal the GUI thread's.

The log checks pin down that there is still exactly one onRtcStats line and one onRtmpStreamingStateChanged line, and no line about reconnecting. Last, the test queues one more capture event, resets the engine and waits briefly. The count must still be seven, which proves the pending emit died with the engine.